Marks and line ends are drawn as a dotted yellow circle with a yellow dot edged in black, but only the course overlay code can draw them, because the routine is private to that file. The static map needs to draw marks exactly the same way, so the two views look consistent. The drawing should be shared rather than copied.

Today drawMarkDot sits inside the anonymous namespace of the course overlay file, next to helpers like fileNumberToIndex and drawLabel. Nothing outside that file can call it. It draws a circle of the given radius with a yellow dotted pen and no brush, then a dot of radius 4 pixels filled yellow with a black pen. The static map drawing probably wants the same mark look. Copying those six painter calls would let the two drift apart, so I'd rather give the existing function external linkage and declare it in the header. The natural spot for the declaration is beside markCircleRadius, with a comment saying the static map draws marks the same way.

The body stays as it is. I only move the function out of the anonymous namespace to just after its closing brace, inside the enclosing namespace. The other helpers stay private. I still need to check that no other file already defines a drawMarkDot with the same signature, since that would now clash at link time. A test, if any, could render a mark into an image and check for yellow in the centre dot and at the dotted ring's radius.